Writes made through a query's edit buffer or through a standalone statement give database triggers no way to know who is writing or from where. The wanted outcome is that each insert, update or delete can carry per-write context that triggers can read with current_setting(). That context must last only for that write, and a failed write must leave nothing behind.

Today Query writes its insert, update and delete through the connection's plain execute with SQL and parameters only. Statement::execute does the same. Nothing lets a caller attach context such as the acting user for triggers to read. A session-wide set would leak into later statements on the same connection, so the settings have to be transaction-local, which means set_config with is_local true inside an explicit transaction around the write. The connection gets an execute overload that takes the settings: it begins a transaction, sets them, runs the statement, commits, and rolls back on failure. With no settings it falls back to the plain execute.

In this header I give both Query and Statement a LocalSettings member and a setter. The writeInsert, writeUpdate, deleteCurrent and Statement::execute paths then pass it along. An empty default keeps current behaviour.

Tests should pin down three things. A trigger sees the value during the write. The setting is gone after commit. A failing write, such as a trigger error, leaves nothing written.